Deleting a document cannot check, inside its own transaction, whether anything it depends on blocks the delete. A check done beforehand can go stale while another workstation changes things. Callers need a way to lock and verify inside the delete, and to refuse it cleanly so nothing is deleted.

Today DeleteDocument opens a TTransaction and deletes the detail rows by link column. It then deletes the master by Id and commits only if exactly one master row went. Any statement error rolls back and raises EDatabaseError. It offers no hook, so a caller that must make sure, say, nothing else still refers to the document has to check before the transaction starts. Between that check and the delete another workstation can change the data. SaveDocumentOnce already runs b.Guard inside its transaction, so I mirror that. I add an optional std::function guard, defaulting to empty, and call it first inside the transaction, before any delete.

A guard refuses by raising. That unwinds the transaction, so nothing is deleted. Existing callers keep working through the default argument. Call sites that need the check still need a look to pass one. A test should pin two things. First, a guard that throws leaves both the detail and master rows in place and lets the exception through. Second, an empty guard behaves as before.